Every facade request waits behind the same plain wait box, so a screen cannot choose a different frame for its wait. The mobile card confirm screen should be able to show its deposit wait with an info frame. Other callers should look the same as they do today.

Today RunFacadeRequest takes the codes, the start callback, the wait text and an optional take callback. It passes only the text on to the wait helper, which probably always uses the plain wait type. To let CMobileCardConfirmDlg::Submit ask for KV_BOX_INFO | KV_BOX_WAIT, I add a trailing UINT waitType that defaults to KV_BOX_WAIT and pass it through to the wait call. I put it last with a default so that no existing caller needs to change. The header then needs message_box_types.h for the constant.

The implementation has to accept the new parameter and forward it, and the comment should say the wait is of the type given. The test helper Boxes currently leaves out waits by matching calls that start with "box 6 ". An info-framed wait would slip past that and be counted as a shown box. So the helper should mask the low four bits of the type and compare them with KV_BOX_WAIT. A test should pin down that the confirm dialog's wait is still left out of the recorded boxes while its real message boxes are still recorded.